When the client init document is written, the temporary file is created in one call, but removing it on failure means looking up its name again later. By then something else could sit at that name. The temporary file should go away with the very file this run created, and nothing else should be touched. Once it has replaced the document, it must stay. Separately, when the earlier document is a link or some other non-regular file, its access is quietly not carried over to the new document. The user should be told when that happens.

Today CreateNewTextFile hands back a bare FILE*. The caller keeps the path and has to clean up by name. ReplaceFileInOneStep renames one path over another, and the only cleanup inside creation is the unlink after a failed fdopen. That makes the temporary file's lifetime a convention the caller must follow. Any later removal looks the name up again, and on Windows that can reach whatever is found there by then. I want a held object that owns the new file from creation to the move. Dropping it removes the file unless it has been moved. On Windows the removal can go through the creating handle. Natively there is no removal through a descriptor, so the holder keeps the created path and unlinks it. unlink removes that name, never what a link there leads to.

So I'll make NewFile an opaque struct with its path and a moved flag. NewFileCloser will delete it after unlinking when it was not moved, and NewFilePointer is a unique_ptr with that closer. CreateNewTextFile returns the pointer and hands the stream back through an out parameter. I build the holder before fdopen. If fdopen fails, closing the descriptor and returning null lets the holder unlink the file, so the explicit unlink goes. MoveNewFileOver sets moved only when rename succeeds. A failed rename leaves the temporary file to be removed on release. A successful one leaves it at toPath. I prefer this to keeping the path-based API with a RemoveFile call afterwards, because that is exactly the second lookup I want to avoid.

GiveFileThePermissionsOf gets an accessCarried out value. A missing model counts as nothing to carry. A regular file proceeds as before. A directory also counts as carried, since the rename over it fails anyway. Anything else, such as a symlink seen by lstat, a FIFO or a device, now reports false instead of silently succeeding. The writer then prints kAccessNotCarriedLine with the output path. CreateTemporaryFile stops tracking the path and just returns the pointer or stops when the name was not taken. The header comments and the Windows implementation have to follow, and any other callers of the old functions still need a look.

Tests should pin down several cases. A failed rename leaves no temporary file behind. A successful one leaves the new content at the output path and nothing else. Dropping a holder after its name was replaced by a link removes only the name. A symlinked output path produces the access notice, while a directory or a missing file does not.